The single-instance guard, the about box, the HTML help component and the link opener all reach straight into the UI library's global application. That ties them to one hard-wired application object, so tests cannot easily supply and own the application they run against. These components should go through the program's own view of the application, and opening a link should use whatever owner window the caller gives it.

TXJustOne::Loaded calls ui::App() for everything it needs. It uses it for the title that names the mutex, the handle whose text it clears, and the main form's class name used to find the running copy. Before terminating it clears showMainForm and calls Terminate. THTMLHelp installs and removes its OnHelp forwarder on ui::App(), TAboutBox reads the title from it, and OpenLink passes its handle to ShellExecute. Because each of these names the library singleton directly, the program has no single place where it decides which application it runs on.

I plan to make these calls use an unqualified App() inside namespace brimview, which resolves to a program-level accessor. That way this code stays unchanged whichever application sits behind it. I'll give OpenLink an owner HWND rather than have it look one up itself, and the about box will pass the application handle. The tests will switch to test::App() and pass &test::App() as the owner of the components they create. They should still check that titles, help routing and handler removal behave as before.